The test helpers can only run sox, so the tag tests cannot make or check FLAC files with the reference flac tool. The tests now want to check that removing ID3v2 tags in front of a FLAC file gives back a stream that flac itself encodes and accepts. They need a way to encode a WAV file with flac and to ask `flac -t` whether a file decodes cleanly.

Today the anonymous namespace holds one runner, `Sox`. It starts "sox" in a QProcess and counts the run a success only if it finishes within 30000 ms, exits normally and returns code 0. Everything else goes through it. To run flac I would need the same check. So I lift the body into a general `Ausführen(programm, argumente)` and keep `Sox` as a one-line wrapper. That way the callers of `Sox` stay as they are and I don't copy the timeout logic.

On top of the runner I add two public helpers. `FlacMachen(wav, ziel)` runs flac with -s, -f and -o, so it is quiet and overwrites an existing target. `FlacTestet(pfad)` runs `flac -t -s`. Their declarations go into the header, and the header comment should now mention flac too. One thing still needs a look: whether a check that flac is installed is needed, the way `SoxDa` does it for sox. The tag test will encode roh.wav with flac, prepend tags, remove them, and then require that `FlacTestet` passes on what is left.